The data ring always reserves a fixed 160 MiB, even when no measurement runs or a set-up needs only a small part of it. Its size should follow the measurement: small outside one, and 2.5 s of the set-up's rate during one. It should fail cleanly when memory is short.

In this file, RingRecord::CopySamples and SamplesInPlace treat the ring as a fixed size. They wrap indices with the static DataRing::Wrap and compare against DataRing::kWords, the fixed 80 Mi words. The ring is becoming sized per measurement: kMinWords outside a measurement, and whatever Make is given during one. Both the wrap and the end-of-array bound therefore have to come from the ring the record belongs to. The record already holds `ring`, so I call ring->Wrap and ring->Size() and change nothing else in the two-piece copy or the in-place check.

Wrap probably becomes an instance method, so every other caller needs a look. The test helpers and the static_assert on kMinWords already move that way. Edge cases are a trace that ends exactly at Size(), which is still in place, and one that wraps in a small ring. A test should build a record near the end of a small ring and check that the copy splits correctly and that SamplesInPlace returns null.